When Xerces reads a document, it can decode it differently from the up-front screen. It reads text as UTF-8 when a tab or line end follows "<?xml". Its error line and column numbers also don't match those of the other reader. Both readers should decode each document alike and report errors at matching positions.

Today parseXmlDocument and parseXmlDocumentWithXerces both call screenDocument and throw its result away. Then they hand only the raw bytes to readWithLibxml2 or readWithXerces. Each reader works out the encoding again by itself. Left to itself, Xerces looks for an encoding declaration only after "<?xml" and a space, so a tab or newline there makes it fall back to UTF-8. Its SAXParseException line and column go straight into parseErrorAt, in Xerces's own terms. I want screenDocument to return the TextLayout it found and pass it to both readers. Rescreening inside each reader would duplicate work and could drift from the screen.

On the Xerces side, I'll set the source encoding from layout.encoding. That covers UTF-16 in both byte orders, Latin-1, ASCII, and otherwise UTF-8. A TextPositions built over the data lets throwParseError and positionOf convert Xerces's line and column into the shared terms. readWithLibxml2 needs the same new parameter, and that reader still needs a look. Tests should cover "<?xml" followed by a tab in a Latin-1 or UTF-16 document, and error positions that agree between the readers.